When the camera is set to stay on, iris capture restarts by itself after each result panel. An employee who keeps standing at the camera is therefore recognised again and again. Each recognition is stored as a new event, so the employee flips between checked in and checked out without meaning to. The station should check a lingering employee in once. On later captures it should only tell them the earlier check-in time and store nothing. The opposite event should come only after the eye has left the camera and some time has passed. A different person must never be held back.

Today `slotProcessResultCheckInUseIris` runs the clock check and `identifyByIris`, then hands the employee straight to `processCheckIn`. Nothing records that the same person was just seen. With `cameraAlwayOn` the capture label starts a new capture once the panel times out. An eye that is still in front of the lens is captured again, and `processCheckIn` stores the opposite event. A short `messageWelcomeTimeout` makes this happen within seconds.

I want to remember the last iris check-in for each employee, with its event type and time. A new recognition of that employee is refused unless two things are both true: the eye has left since then, and a time bound has passed. The code suggests two simpler options, and neither is enough alone. A time bound alone still flips an employee who simply stays longer than the bound. A required "eye left" alone flips someone who steps back and returns at once. So the capture widget has to report when it sees no eye. It forwards a `noEyeSeen` signal from the capture label, and the main window records that the eye left. A click on the capture label asks for a capture on purpose, so it should count as the eye leaving, while the time bound still holds.

A refused repeat must clear `processingCheckIn`. Otherwise the capture stops and the camera never sees the eye leave. The refusal shows a status message with the earlier time, "Already checked in at" or "Already checked out at". For a client station, `processCheckIn` only sends the event, so the check-in should count only once the server answers. I keep the employee as pending and settle it from the server's reply. The client-side handling in `TrackerClient` needs a separate look so that a lost answer is not turned into the opposite event.

The bound has to be measured on a steady clock that a test can move. The test installs its own through `setSteadyClock` and resets it in `cleanup`, so later tests get the real clock back.

The end-to-end test turns on always-on capture and sets `messageWelcomeTimeout` to 1 second so panels time out quickly. It shows subject P1 and waits for one stored event. It then waits for the "Already checked in at " message twice, clearing the status bar in between, and confirms there is still one event and it is VKR_EVENT_IN. Next it switches the simulator to no subject and waits for `noEyeSeen`. It shows P1 again within the bound and expects the repeat message with no new event. Then it moves the clock forward by `IrisRepeatGuard::kRepeatBoundMs`. The eye has left in between, so the lingering P1 should now get a second event, VKR_EVENT_OUT. Last, P2 appears immediately and must be checked in at once, while P1 still has exactly two events.

The waits use long timeouts because the capture cycle runs on its own schedule. At the end the test removes the subject and stops the capture, so nothing keeps running into teardown.